A download that trickles in at a few bytes a second never trips the stall limit, because bytes keep arriving, so it can hang for hours. Such slow transfers should be aborted too. Separately, requests from the current API give classic, vague transport messages when a connection closes early or the reply headers are too large. They should instead say plainly what happened and with which host, while the old API's requests keep their existing texts.

Today HttpLimits carries a connect timeout, a stall limit measured as time with no byte received, and a cap on fetch_text bodies. A server that sends one byte every few seconds resets the stall clock each time, so nothing stops it. I'm adding crawl_floor, in bytes a second, and crawl_window to HttpLimits. The rate is averaged over the window rather than taken instantly, so a short pause or a slow start is not punished. A floor of 0 turns the check off. HttpExchange then takes the whole HttpLimits instead of separate fields. The time the handler spends waiting in report_work belongs to us, not the server, so the pace samples have to be cleared there as well as the stall clock.

For messages, I'm adding a plain_faults flag to RequestOptions rather than changing the texts for everyone, because the old API's callers depend on the classic wording. Only the current API's fetch_with and its signed downloads set the flag. RemoteFile has to carry the flag through to store_located too. Tests should pin down three things: a trickle below the floor aborts once the window has passed, a floor of 0 never aborts, and each way a connection can close early (before the reply, in the headers, in the body) gets its own text naming the host.